Repainting a mockup on the Qt painter surface is slow. Every control selects the system font again, which rebuilds a QFont each time, and every text is laid out twice, once to measure and once to draw. Repaints should be cheaper while drawing exactly the same thing.

Right now OnFontChanged builds a fresh QFont from GetFontState() on every call, even when the LOGFONT is identical to the one m_qfont already came from. DrawText sets that font again, then calls QPainter::boundingRect to get the area it fills for OPAQUE backgrounds and the height it returns, and then calls drawText. Layout is the cost in both calls. A repaint draws the same strings in the same boxes again, so most of that work is repeated. I plan to keep the LOGFONT that m_qfont was made from in an optional member and skip the rebuild when it compares equal. The per-DrawText setFont can probably go, since OnFontChanged already sets the painter's font, but I need to confirm that DrawText's save() and restore() do not disturb it.

For measuring, a private TextBounds helper will look up a shared QHash. The key is the text, the box size, alignment, wrap mode, the full LOGFONT and the device's logical DPI. I store bounds relative to the box's top-left so moved boxes still hit. The cache is cleared when it reaches its size limit, which keeps it bounded without LRU bookkeeping. The hash only mixes a few font fields, but equality compares the whole key, so this is still correct. Tests should check that the returned height and the opaque fill match the uncached path, both after a box moves and after a DPI change.